The cold-wallet alarm card in the top bar lists the outflows behind the alarm, but we only check it against a fixed event log. In the running program the log keeps changing: a scan run adds outflows, acknowledging silences the alarm until the next outflow raises it again, deleting an address leaves its events in the log, and the end of a run trims the oldest events. I want a test that walks the card through all of these changes and confirms that each time it lists exactly the current outflows, newest first, without going stale.

The existing tests in this suite put events into the app, draw the top bar and check the card, or click "知道了（停止警報）" and confirm that `cold_alert` is saved as off. None of them changes the events after the first frame. The top bar does not read `records.events` on every draw. It goes through `app->figures`, which is a cache the code tells about changes with `figures.changed(app::figure_inputs::EVENTS)`. If any path that edits the events forgets that call, the card keeps showing an old list. A one-shot test cannot catch that.

So the new test, `ColdCardFollowsTheEvents`, uses the program's own paths instead of editing fields by hand. The setup is the only place I touch `records.events` directly, and there I call `figures.changed` myself. A scan run goes through a real channel: a `ScanDone` with the found events, then `CycleFinished`, handed to `query.query_receiver`. `run_frame_logic` runs until the receiver is cleared, and `take_run_saves` finishes the run. The acknowledgement is a real click on the card followed by `apply`. The delete pushes `act::DeleteAddress` with `pending_address_delete` set, as the confirm flow would. Pushing the events straight into the records would skip the invalidation I want to test.

To read the card, a small `lines` helper collects the text labels that start with "2024-" and cuts each one at the full-width space, so only the timestamps are compared. The sequence and expectations are:
- The first run adds one outflow and one event with an empty kind, so the card shows the two outflows, newest first.
- After acknowledging, the list is empty and the headline is gone.
- The next run brings two outflows and a "whale" change. It must raise `cold_alert` again, and the card lists the new outflows plus the earlier 05-02 one, leaving out the whale event. The earlier outflow reappearing is how I read the card: it lists outflows from before the acknowledgement too, not only those since it.

Deleting the BTC address is the subtle case. Its events stay in the log, so the card must still show the same three lines. I look up the index with `std::find_if` instead of hard-coding a position in the fixture, and `ASSERT_NE` guards against the address being missing.

For trimming, I feed `store::EVENTS_KEPT - 1` plain events and then one outflow. Together with the earlier events this goes past the cap, so the log should be exactly `EVENTS_KEPT` long. The only outflow left should be the 05-04 09:31 one, because the older outflows are trimmed away. These last events have no address set. The card showing them probably means it does not filter by the address list, which fits the delete case. I keep the expectation to what the log holds.

Small details: `query.new_events` is reset before each run so counts from one run do not carry into the next. The test needs `<algorithm>` for `find_if` and `store/events.h` for `EVENTS_KEPT`. No production code changes are intended here. If an assertion fails, that points to a path missing its cache invalidation, which I will then fix where it happens.